On a profile that has never confirmed the general settings (一般設定), the quick-entry list and the other list windows show their lists at a different type size than the main window and than the size the settings window offers. Every list should use the size the settings show.

Right now QuickForm::loadSettings, like DownForm, FixureForm and MemoForm, calls ApplyListFontSize from the window routines. That helper reads Setting/MainFontSize and, when nothing is stored, falls back to a hard-coded "9". The main window and the settings window's Combo1 probably work out a missing value another way. So on a fresh profile the secondary lists disagree with both. Changing the "9" in place would only move the mismatch the next time the default changes. I would rather have one ledger-list font routine in windowparts/listfont.h that reads the value as the main window does, and call it from every list window. Then the stale helper and its declaration can go from the window routines.

QuickForm needs the new include, and its Liv1 call is switched to the new routine. I also put the columnwidths/ownwidths includes in alphabetical order while I am in there. The other list forms get the same call swap. A test should check that MainFontSize is absent, open each list window, read what SetForm's combo shows, cancel with Command2, and compare that value to the list's point size.